Reading a real-valued or 32-bit integer TIFF takes two passes: the first finds the image's extremes, the second maps each sample to 16 bits. Today every decoded row from the first pass is held in memory until the second pass. A large image therefore needs a second buffer as big as its whole decoded data, which can exhaust memory or fail outright. Memory for the kept rows should be bounded. Past that bound, the reader should decode the rows again for the second pass. The output pixels must stay the same either way.

In tiffTo16, signed 16-bit samples are mapped over the type's fixed range. For 32-bit integers and reals, the function first walks every row from TiffRows to find the minimum and maximum, rejecting non-finite values along the way. It copies each row into `kept`, sized h × rowBytes, so the mapping pass reads from that copy and never decodes a block twice. That copy is the whole cost. It grows with the image and has no ceiling, and it sits alongside the 16-bit output the function is also building.

The fix I want is a byte bound on that copy. The first pass works out the raw size as a uint64_t. It resizes and fills `kept` only when that size is at or under the bound, so the product cannot overflow size_t before the check. The extremes loop stays the same; the memcpy just becomes conditional. If the rows are not kept, the second pass needs a source, and TiffRows yields each row once and in order. So I will give TiffRows a restart that clears its held blocks, resets the current block marker to UINT32_MAX and drops the data pointer. After that, row 0 onward decodes from scratch. The mapping pass then has to read from `rows` instead of from `kept` when nothing was kept. I still need to check that part of tiffTo16 to be sure it branches on whether `kept` was filled.

There is another way to avoid the big buffer: decode twice every time. That keeps memory flat but doubles decoding for every image, including small ones where keeping the rows costs little. A bound keeps the cheap path for ordinary images. Only the oversized ones pay a second decode, which costs in proportion to the pixels. I will set the default at 256 MB, a round figure that covers typical scientific frames.

The bound has to be adjustable for tests without building huge files. I will hold it in a std::atomic<uint64_t> read with relaxed ordering. It is a single independent value, tests may run on threads, and the decode counter is already thread_local. A test hook, ImgTiffKeptRows_ForTest, exchanges in a new value, maps 0 back to the default, and returns the previous value so tests can restore it. It goes in the header next to ImgTiffDecodes_ForTest, with a comment on what it bounds.

The edge case is the comparison itself. It is "at most", so an image whose rows exactly fill the bound is still kept. Restart has to leave TiffRows in the same state as a fresh object; otherwise the first row after restart could be served from a stale held block. A failure partway through the second pass still returns -3 through the null-row path, the same as the first pass.

The existing test reads a 4 × 3 real image, one sample per pixel, stored as three one-row strips, and expects exactly 3 decodes. I will extend it. With the bound at 47 bytes, one short of the image's 48, the read must give the same pixels and 6 decodes. At exactly 48 it must go back to 3. The test then restores the previous bound. That pins down the inclusive comparison, the re-decode path and the identical output.